The dump tool can only print a record per frame, so watching a live serial link means reading a scrolling wall of text. I want a `--watch` mode that shows the channels, link state and failsafe in a live terminal view, with q to quit, space to pause and r to reset. It should refuse a capture file, since a file is read far faster than anyone could watch, and say so with exit status 2. Error messages that come up while the view holds the terminal must not be lost or garble the screen.

Today a Session always writes records. Unless --quiet is given, `recordsWanted` is true, and `show` hands every assembled frame to `writer->write` with its time, offset and bytes. `complain` writes straight to stderr with the "linkscope-dump:" prefix. The two live readers, `readStream` and `readPort`, set up a socket notifier and an optional duration timer, then run a QEventLoop until the source ends or a stop signal arrives. Nothing in this path can draw a view, so a live view has to hook into these same places.

I'll keep the terminal drawing in a separate WatchView class in its own header and give the session a `std::unique_ptr<WatchView>`. When the view exists, `show` feeds it each reading and its time in place of calling the writer. After each feed, `take` also passes the assembler's stray byte count to the view. `recordsWanted` becomes false under --watch, so the existing record path stays untouched. I'm not adding a separate output mode. The view is just another consumer of the decoded frames, and the rest of `show`, meaning frame counting, `lastAt` and the count limit, keeps working as before.

Timing matters. If the view took the terminal before the source opened, a port that fails to open would report its error inside a screen that is then torn down. So `startWatching` runs inside `readStream` and `readPort` after the source is open and the loop is wired, but before `loop.exec()`. It does nothing if watch is off or a stop is already pending. If `view->start` fails, I report the error and return 1. The view's `quitWanted` signal quits the same loop, so pressing q ends the session the same way the duration timer does. The view's title is the source name, with "-" shown as "standard input".

While the view owns the terminal, a message printed to stderr would corrupt the screen. `complain` is a free function used throughout, so a file-level pointer, `heldMessages`, lets it queue text instead of printing it. `stopWatching` runs right after the reader returns in `run`, before the fd is closed and the summary is written. It stops the view, clears the pointer and replays the held messages on the restored terminal. Any "device went away" text from `lost` will then appear normally. An empty pointer means ordinary behaviour, so sessions without watch are unchanged.

Capture files are turned away in `run` once the source kind is known: if watch is on and the kind is File, I complain and return 2. This also covers "-" fed from a regular file, which is why the message names "standard input" in that case. Main handles the other usage errors, such as a watch with --format or a stdout that isn't a terminal, and the header comment on `runDump` needs to mention the new reason for status 2.

The tests should pin down that watching a capture file exits 2 with "is a capture file" even when stdout is a terminal (a pseudo-terminal slave). Standard input redirected from a capture should say "standard input is a capture file". Watching with no terminal on stdout should exit 2 with "standard output is not one". A useful further check would be that a port that fails to open under --watch prints its error plainly, before any view appears.